The grid-file tests leave a scratch folder of written grids in /tmp after every run, and they only check the worst disagreement with PROJ without recording it anywhere. Several behaviours are also untested. Grid lists written the way PROJ's +grids takes them are not compared with PROJ, including optional '@' entries and "@null". GeoTIFF grids in PROJ-data's own layout are not covered. Neither are a GeoTIFF claiming enormous dimensions or one with a not-a-number node. I want these compared against PROJ or refused with a reason, with nothing left behind after the run.

Today `TempDir()` makes a folder with `mkdtemp` once and caches it in a static string. Nothing ever deletes it, so each run leaves its .gsb, .gtx and .tif files in /tmp. If `mkdtemp` fails it falls back to "/tmp" itself. That fallback is harmless only because nothing is cleaned up. Once I add cleanup it becomes dangerous, since removing everything under "/tmp" is out of the question. So I'll hold the path in a small static object whose destructor calls `std::filesystem::remove_all` with an error code. On failure the path stays empty, and an empty path is never removed. A function-local static is destroyed at normal exit, after the tests have run, which is the lifetime I want.

The agreement tests assert `worst <= kSameArithmeticAsProj` but throw the number away. I want to track how close we actually are per format, so I'll record it with gtest's `RecordProperty` under a "worst_metres_" key. The key uses the case's format, the Debian grid's name, or the geoid file's base name. A short "%.3g" formatting keeps the XML readable.

Coverage gaps come next. The writer is gaining a PROJ-data option: four samples with longitude first, plus two accuracies, deflate and the floating-point predictor. That is the layout real PROJ-data grids use, so it belongs as a third GeoTIFF case in `WrittenGridsAgreeWithProj`, tiled like the files that ship. For damaged files I'll add two. The first takes the striped TIFF already written, walks the first IFD (little-endian, a 2-byte count, then 12-byte entries) and sets ImageWidth and ImageLength to 60000. Those tags may be SHORT or LONG, and 60000 fits either. The reader should refuse that by bounding expansion rather than trying to allocate. The second writes a single-lattice TIFF whose node at (3, 4) has a NaN latitude, and requires the reason to say "not a number". NTv2 already has that check, and TIFF should match it.

The largest addition is grid lists. The reader side is gaining "null" grids: `FindGrid` returns a null root at once, and `ApplyShift` returns 1 unchanged for it. The walk between subgrids also stops at a null grid. The test should mirror PROJ's +grids exactly. I'll build a list of an optional missing file, a standalone NTv2 child (parent set to "NONE" so it is its own root), and "@null". Both directions are checked against `+proj=hgridshift` point by point. I'll count how many points move and how many stay put, so the test can't pass by treating everything as null. The same list shape goes through `CZrGeoidGrid` against `+proj=vgridshift +multiplier=1`, where points outside the one GTX should read height 0.

Refusal matters as much as acceptance. A missing grid without '@' must refuse the whole list. A list holding only an optional missing grid and an empty trailing entry has nothing usable and should probably refuse too. Either way the reason has to name "missing.gsb". I still need to check how the list parser treats that empty entry, so the expectation holds for the right cause.

Lines in this file also get reflowed to the narrower formatter width used elsewhere. That's cosmetic and changes no behaviour, and the same reflow is applied to the helpers header and the reader.